The load-test code (the desk header, the kx_load program, the load desk source and its driver test) doesn't match the project's formatter. Include order, trailing-comment spacing and long lines all differ from what the formatter produces. Bring it into line so formatting checks stop flagging it and future changes don't carry noise.

In the Counter and Tally structs, the trailing comments are padded with extra spaces, so the columns drift from what the formatter aligns to. Elsewhere in the load code, include order has "load_desk.h" ahead of the data headers instead of sorted among them. Several lines also run past the column limit: the usage message, the `Expected` condition and `Pick`; `WaitForStart`'s sleep and the `RunProgram` call in the driver test are wrapped differently from what the formatter produces.

I'll run the project's formatter over them rather than hand-edit, so the result matches whatever style config is in force. The change is whitespace and include reordering only. I still need to check that moving "load_desk.h" later doesn't hide a missing include in that header. No field, default or string literal changes, so behaviour stays as it is. No new test is needed; the existing driver test for two desks should still pass unchanged.